The window tests cover some things twice and leave gaps. Row panes made on demand are only checked for their top edge, while a layout row gets a full frame check. Bound panes are checked after a program resize, but not after the user drags the window, and the user-resize test uses a window with no panes at all. Nothing checks what happens when a command nobody handles is sent, or when a handler throws. I want tighter tests that pin full row frames, bound-pane following for both kinds of resize, and error reporting at the command boundary.

Today the pane test checks row 3, which comes from the layout, by its full port frame {78, 4, 93, 104} and its hidden state. The rows made later by MakeRowPanes only get frame.top compared to 48 + 15 * (row - 1). A row made on demand could come out with the wrong left, right or height and the test would still pass. Row 3 fits the same formula: top 48 + 30 is 78 and bottom 63 + 30 is 93. So I can put row 3 into the loop as its first entry and compare the whole Rect for every row, with the bottom at 63 + 15 * (row - 1) and left and right fixed at 4 and 104. Rect holds int16_t, so the computed values need a static_cast. I keep the check that "Na04" is absent before the loop, since the loop makes that row. The scroller image check at the end still needs its own Rect after that.

The bounds work is split across two tests. One uses the table layout and checks, after ResizeWindowTo(400, 200), that "Strp" stretches to 286, that the scroller and its scrolled view reach 400 wide and stay 140 high, and that "Na00" stays at 100. The other registers a Recording subclass that counts DoSetBounds calls. It builds it from a bare layout with no panes, and only checks that the call count goes up and the width becomes 350 after the user drags. So it never shows that bound panes follow a resize made by the user, and that is the path most likely to break, because it comes in through Qt and not through our own calls.

I'll merge the two tests. The Recording class stays, but the window is built from kTableLayout with its class text swapped to "Rcrd" by replacing the first "wind". I should check that the first "wind" in the layout really is the window's class value and not part of some other string. After the move and the program resize I check global bounds and a widget size of 400x200. Then I widen the top level by 50 and check that calls goes up. After that, everything is at the user's size: the window is 450 wide, "Strp" is 336, the scroller and scrolled view are 450, the height stays 140 because only the width changed, and "Na00" stays at 100. The check on the bounds right after the move is dropped. The starting bounds and the final bounds cover that ground, with one processEvents after both calls. The image-larger-than-frame check moves along unchanged.

For commands, the test Application only obeys "RawD". I'll have it throw err_NilPointer on "boom". With the target set to the window, ProcessCommand("Nope") should return false once it has climbed the chain with nobody taking it. ProcessCommand("boom") should also return false, and not let the exception out. I capture stderr and look for "'nilP'", which assumes the boundary prints the error code as a quoted four-character code. I should confirm that in the reporting code before relying on it.

I'll clear the target with SetTarget(nullptr) afterwards. The close command that follows then goes through the normal path, and no stale pointer is left once the window is deleted.

Both test names should change to say what they now cover. The helper-style cleanups going on in the neighbouring test files don't need anything from this one.